Several end-to-end test fixtures that drive the app against the simulated camera and card drivers each copy the same environment setup and teardown. The only difference between them is the number of simulated cameras, colour cameras and cards. The copies are easy to let drift apart and tedious to repeat. Each fixture should state only its device counts and share one common setup.

Right now each fixture, such as RecordControlFlow, derives from ProgramTest and overrides SetUp and TearDown. SetUp points kDriverPathVariable at RM_SIM_DRIVER_DIR, sets REELMARK_SIM_CAMERAS, REELMARK_SIM_COLOUR_CAMERAS and REELMARK_SIM_CARDS, calls DriverLoader::ResetForTests and then ProgramTest::SetUp. TearDown calls ProgramTest::TearDown and then unsets all four variables. The blocks are identical apart from the three counts. This one uses 1 camera, 0 colour cameras and 0 cards. Elsewhere I see 2, 0, 0 and 2, 0, 1.

I'll put the setup in a shared base, SimulatedDeviceTest, in its own header. It takes the three counts in its constructor, and each fixture just forwards them. A constructor argument fits better than a per-fixture virtual hook because the counts never change during a test. The base has to keep the existing order. The environment must be set and the loader reset before ProgramTest::SetUp runs. The variables are cleared only after ProgramTest::TearDown, so program teardown still sees the simulated drivers. Fixtures such as DevicePlaybackFlow add helper methods, and those must still work on top of the base. The existing tests staying green is the check that the behaviour has not changed.